A reply from the controller can pass the check and still carry another block's bytes, for example a late reply or one from another address. It then decodes into absurd readings such as a battery voltage in the thousands of volts, and those get shown, recorded and checked for alarms. Frames whose values cannot be physical should be rejected. The state message should also be keyed by one consistent name per live value and delay.

Today a BlockField in the live map carries only its conversion, quantity, unit and history column. Nothing says what a plausible reading is, so any frame that passes the reply check is believed. The key a reading is published under is derived elsewhere by lowercasing the quantity and joining its words with "_" (ValueKey in the publishing code). That keeps the name implicit and tied to the wording of the caption. I'll put both facts into the table itself. Each value field gets a stable key string and a low/high range in its unit, after the divisor, with both ends included. An inRange helper treats a bit byte as always in range, since its eight indicators have no scale. A FieldByKey lookup replaces the string munging for anyone who knows a value by its name.

Keeping the ranges in the same table as the decoding lets the delay settings page reuse them directly, instead of keeping a second copy of the limits that could drift. The checks then sit in LiveReading's FirstOutOfRange and BlockTransaction, and in the settings page's outOfRange. A test should pin down the boundaries, since low and high both count as in range. It should also cover a field that decodes far outside its range, and the fact that bit fields are never rejected. The round-trip test values for the delays have to be changed so they fall inside every delay's range.